When a batch is set up with a registry and another station's connection holds the network's lock, the batch sits waiting for its address, and pressing Ctrl+C does nothing until the server gives up on its own. The operator should be able to stop the batch at that point. The stop should take effect promptly and leave the modem unwritten, with its old address intact. No address should stay taken in the registry. The line should read as interrupted and say the stop came while waiting for the registry, not as a registry failure.

Today a registry command runs as a blocking PQexec or PQexecParams on the connection. Nothing watches for a stop while that call is in flight. When another station's transaction holds the network's advisory lock, the command that takes an address just blocks. The operator's Ctrl+C bumps the stop count, but the batch cannot act on it until the server ends the wait by itself. According to the connection defaults noted in the header, that is 5 s waiting for a lock or 10 s per statement. After that the failure comes back as an ordinary registry error, so the batch probably treats the registry as lost and the line as failed.

My plan is to hand the registry the same stop counter the batch already gets, environment_.stopRequests, through RegistryLink down to the Registry. Around each command, a small watcher thread notes the count at the start and polls it every 50 ms. If the count grows, it sends PQcancel. The server then aborts the wait, and the command returns a new Status::Stopped with a message saying it stopped while waiting for the registry. RegistryLink maps that to Take::Stopped rather than Lost, so the link is not marked lost, and the batch finishes the line as Interrupted, noting the modem keeps its address. A cancel on the server is better than shortening the time-outs, which would still make the operator wait. It is also better than switching to libpq's async API, which would mean reworking every call site.

Some edge cases need care. The command may finish on its own just as the cancel goes out, so I set the cancelled flag before calling PQcancel. The result's status still decides the outcome: a command that succeeded is Ok even if the stop came. The watcher has to be joined before the result is read, so I put it in a scoped guard. There is also a second race: a stop can arrive after the address was taken but before the modem is written. ConfigureModem should check steps_.Abandoning() at that point, give the address back to the pool and release it in the registry, and report the line as interrupted.

The test should open a separate libpq connection and hold pg_advisory_xact_lock(7361, 0), which the test's own comment calls the service network's lock. It then runs a batch on that network, and once pg_locks shows an ungranted advisory lock, it sets stops. It should check that there is exactly one line, that the result is "interrupted", that the message says "stopped while waiting for the registry", that new_address is still 1, and that vorsal_address is empty.